Atomic replace always overwrites whatever is already at the target path. Some callers need to create a file only if nothing is there yet, and the write should fail with EEXIST rather than clobber an existing file. That includes a file that appears while the new content is being written. Callers also need a way to open an existing file relative to an open folder, with the same rules for following symbolic links that folders already get.

Right now `replace` resolves the destination through `resolveDestination` and writes a temporary file. It syncs and closes that file, then calls `renameat2` with flags 0, which silently replaces any existing target. There is no way to ask for "create only". I'll add an `overwrite` option that defaults to true, so current callers are unaffected. When it is false, I fail early with EEXIST if `destination.existing` is set, before any temporary file is made. That early check alone would race with another writer, so the rename also passes `RENAME_NOREPLACE` in that mode. The existing error path then turns the rename's EEXIST into a `fail(error, path)`, just as it does for other rename errors. What happens to the temporary file on that failure still needs a look.

Separately, `openFolder` covers directories only. I'll add `openFile`, which goes through `openComponents` with create set to false and the caller's flags. Tests should pin down three things: a pre-existing target yields EEXIST and keeps its content; a missing target is created; and the default still overwrites.